The ledger test still includes headers from the old flat layout: `app/mainfrm.h` and the `data/` directory, including `dm1frm.h`. The database layer is being reorganised under `core/db`, with clearer names for the main window and the ledger connection. The test must follow so it keeps compiling against the new structure.

This test covers the ledger file, its schema, the shared query and the value reads. Right now it pulls everything from `data/`, the main window from `app/mainfrm.h`, and the connection module from `data/dm1frm.h`, whose name is unclear. The reorganisation moves the database headers under `core/db/` and renames two headers: `mainfrm.h` becomes `mainwindow.h`, and `dm1frm.h` becomes `ledgerconnection.h`. I am only updating include paths here. Renamed headers probably mean renamed classes too, but whether the identifiers used in the test body changed still needs a look.

Keeping forwarding headers at the old paths would spare this edit. It would also leave two include styles in the project, so I update the includes directly. The other headers, `paths`, `adoquery`, `dberror`, `schema`, `transaction`, `values` and `walcheckpointer`, keep their names and only change directory. `formats/inifile.h` and `testsupport.h` are not touched. The build files and other tests probably need the same path updates. The test's behaviour should not change, so the existing assertions stay as they are and should still pass.